A batch host whose quiet tries are silent but keep the cause of a refusal still gets a reader's question, such as an ECAT file with no planes asking whether to go on. A silent quiet try should ask no one, give such a file up as Abort would, and still keep the refusal's cause.

Right now `HeldMessages` passes any question straight to the host's sink through `m_user`, whatever the try's silence. `messages()` only sends to `m_silentSink` when the try is silent and the host does not keep the cause. So a batch host that keeps the cause is asked the question directly. `endLoad` also needs its own `!m_silent` check to avoid replaying held messages. Routing depends on two flags in two places, and the question path ignores both. I will split routing in two. `messages()` holds while loading, and otherwise returns `heard()`, which is the silent sink during a silent try and the host's sink otherwise. The held sink keeps a reference to the engine, not a fixed sink, and asks its questions through `heard()`.

Holding now happens during every load, silent or not, so a kept cause always comes from held messages. After the load, `messages()` already goes through `heard()`, so `endLoad` can drop its `!m_silent` check. Messages replayed after a silent try land in the silent sink. The silent sink's answer has to be the one that gives the file up; that needs a check. A test should use a silent, cause-keeping host with an ECAT file whose plane count is zero, and a recording sink that answers OK. It should pin that the sink records nothing and that `DCMerrorRead` and `HeaderOK` both end false.